The bank and cash ledger annex (Anexo VII) builds the whole period in memory before printing. It loads every ledger row, every payment of the period and a commitment/document list per payment order, then copies it all into a second in-memory table with the running balances. On a long period or a large entity that grows with the data and can exhaust memory. I want the report to hold only the row it is printing. The output must not change: same rows, same per-account running balance to the cent, same commitment and document columns.

Today `TdmAnexo_VII::abre` does three things. It runs the "contas" statement through `ConsultaMedidas`, with "saldo_anterior" as a measure keyed on CONTA. It then opens the "pagamentos" statement once and fills two `QHash<int, QStringList>` keyed by ORDPG. One holds "NEMPG/NUMSUB" strings, with an empty part after the slash when NUMSUB is null. The other holds the trimmed DOCUM values. Finally it walks `qrContas` row by row into a new `MemoryTable` with extra fields. The running balance restarts at SALDOANTERIOR whenever CONTA changes and advances by `centavos(credito - debito)`, rounded again to cents. VALOR and SINALVALOR come from whether the debit is positive. The absolute values and signs are filled in, and EMPSUB and DOCUM are the hash lists joined with newlines, or empty when ORDPG is not positive. Then it assigns the finished table back to `qrContas`.

Everything is materialised: the source rows, the payment hashes for the whole period, and a full copy of the output. That is the problem. The pipeline layer already has, or is getting, a `StreamPipeline`. It takes a `Source` that reports its field names on `start()` and hands over one row per `read()`, so a report of any length holds only its current row. The ledger is a natural client. The balance only needs the previous row of the same account, and the payment details only need the current payment order.

I'll move the construction into a function in the bank/cash ledger reports unit, `LinhasRazaoBancoCaixa(connection, start, end)`. `abre` just assigns its result to `qrContas`, so the logic can live next to the ledger rather than in the annex module. `qrContas` then becomes an owning pointer to a pipeline. `imprime` passes `qrContas.get()` to `relatorio.data`, and the header declaration has to change to match. The `QHash` include goes away here.

Reading payments per order as rows arrive, instead of hashing them up front, is probably the way to keep memory flat. The most likely approach is to read account by account, in an order that lets the payments of each order be picked up next to their ledger line. I have to keep the exact formatting. That means "11/" for a null sub-commitment and trimmed documents. It also means every commitment line of an order is kept, including when an order pays several commitments of several documents. The source must honour a restart: `start()` can be called again after a walk, and the balance state has to reset with it. If a statement fails, the pipeline has to throw rather than leave a half-printed report. The balance must still restart per account and stay exact in cents with large values. Lines with no payment order must get empty EMPSUB and DOCUM.

The tests currently index `m.qrContas` as a table. They need a helper that walks a pipeline into a list of maps, `linhasDe`, and their assertions have to go through it. The existing expectations should hold unchanged. There are four rows with balances such as 1234567.90 and 1234267.90, the balance resets on account 2002-2, order 100 gives "11/\n12/1\n13/" and "NF 1\nNF 2\nNF 3", and the first line's EMPSUB is empty. The run limited to one day should still give two rows. I'll also add a reference comparison: a single statement that unions the ledger's branches (payment cheques, credit orders, transfers) should yield the same account, order and register rows as the account-by-account reading. That pins down that no entry is lost or duplicated.

Other modules are probably moving their datasets to pipelines in the same way; the extra annex's QSITUACAO seems to be one. Their tests need the same `linhasDe` treatment, and any other code that reads these fields as tables still needs a look.